The device-context class repeats the same few lines in every pen, brush, font, colour, mode, origin and extent setter: remember the old value, store the new one, report the change, return the old value. The two extent setters also repeat the rule about when an extent is kept. LPtoDP and DPtoLP are near copies of each other. This makes each setter harder to check and easy to get out of step. I want the repetition gone, with every setter and both conversions behaving exactly as they do today, including what is reported and what is returned.

Today each setter on Dc is written out by hand. SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor, SetBkMode and SetTextAlign each copy the member, assign the new value, call StateChanged with their own Change tag and zero coordinates, and return the copy. SetWindowOrg and SetViewportOrg do the same but pass x and y to StateChanged. SetWindowExt and SetViewportExt only assign when m_mapMode is MM_ANISOTROPIC and neither cx nor cy is zero. They still call StateChanged with cx and cy and still return the old extent. SetMapMode also resets both extents to {1, 1} when the mode is MM_TEXT. LPtoDP and DPtoLP each hold the same two branches with the roles of window and viewport swapped.

Nothing is broken. The cost is the duplication. The rule "swap, notify, return old" appears twelve times, and the extent rule appears twice. A future setter could easily forget the notification or pass the wrong coordinates. I plan to put that shape into one protected member template in the class header. It takes the slot, the new value, the Change tag and optional x and y, defaulting to 0 as the current calls do. It returns the previous value. Each setter then becomes a single line, and the arguments each one passes to StateChanged stay the same. I prefer a template over a macro or over a virtual hook per field because the types differ (Pen, Color, int, unsigned, Point, Size) and the template keeps them type-checked.

For the extents I will add one protected helper that both extent setters call. It computes whether the extent is kept and hands either the new size or the current one to the same template. On rejection this assigns the extent its own value rather than skipping the assignment. That is harmless, because the conditional produces a temporary Size, so there is no aliasing. Rejection must still report the change with cx and cy and still return the old value, which matches today.

SetMapMode needs care with ordering. At present the mode is stored, the extents are reset, and only then does StateChanged fire. In the new form the extents are reset before the template stores the mode and notifies. StateChanged still sees both the new mode and the reset extents, so the observable order is unchanged.

For the conversions, a file-local helper takes a point, a source origin and extent, a target origin and extent, and a flag saying whether to scale. LPtoDP maps window to viewport, and DPtoLP maps viewport to window. The flag is MM_ANISOTROPIC in both cases. The unscaled path stays plain translation, and the scaled path keeps MulDivRound with the same operands. Division by zero stays ruled out for the same reasons as now: extents are only accepted when non-zero, and MM_TEXT resets them to 1. Subclasses overriding StateChanged probably need no change, but their expectations about arguments are worth a look.

Tests should pin down several behaviours. Every setter must return the prior value and call StateChanged exactly once with the right tag. The origin and extent setters must pass x/y or cx/cy, and the rest must pass zeros. Extents must be ignored outside MM_ANISOTROPIC and when either component is zero, with the notification still raised. Switching to MM_TEXT must reset both extents. Finally, LPtoDP and DPtoLP must give the same results as before for translated and scaled cases, including rounding on negative offsets.